Oracle-style error codes and message texts are written out by hand at every place that raises them. The account store does this for its password hashing, logon check, privilege check, and user create, change-password and drop paths, and the SQLite error mapping, sequence DDL and refusal handling do the same. The same message, such as "user '...' does not exist" or "insufficient privileges", is spelled in several places. A code and its text can drift apart, or the same code can end up with different wording. Each Oracle error should have one shared definition of its code and text, so that every caller reports it identically.

Right now the account store calls `raise` with a numeric code and a literal string at each site. `ensureSodium` raises 604 with "error occurred at recursive SQL level 1: libsodium". `hashPassword` raises 4030 when `crypto_pwhash_str` fails. `verifyLogon` raises 1017 and `requireAdministrator` raises 1031. `create` raises 1920 with the user name spliced into the text. `changePassword` and `drop` each raise 1918 twice with "user '" + name + "' does not exist", and `drop` raises 1940 when the administrator still has other accounts. The SQLite error mapper and `raiseRefused` repeat several of these same pairs. For example, 1031 "insufficient privileges" and 604's recursive-SQL prefix both appear in more than one file.

The underlying problem is that the code and its wording live together only by convention. Nothing ties 1918 to its text. A typo in one copy, or a changed quote style, would produce a message that differs from Oracle's and from our other call sites, and nobody would notice. I want each error's code and text defined once, in a shared header of Oracle messages. Call sites then name the message, for example `ora::kUserDoesNotExist`, and pass only the variable parts.

One obvious alternative is a table of plain constants, an int plus a `const char*`, which is roughly what the sequence file does today with `kNoSuchSequence` and its local `invalid` string. That still leaves every caller to assemble the sentence around the argument. Messages like 1918 and 1920 put the name in the middle of the text. 604 and 1122 append text after a fixed prefix. So the shared definition has to own the template, and each caller supplies just the substituted values. The message should also carry its argument count in its type, so that passing the wrong number of arguments fails to compile. The other files already expect an `OraMessage<0>` for messages with no arguments, which supports that shape. `raise` then needs overloads that take a message and its arguments.

For edge cases, the substituted text has to come out exactly as before. Quoting around the user name must stay, and the recursive-SQL form must keep "error occurred at recursive SQL level 1: " followed by the detail, here "libsodium". For the messages I move into the header, I need to copy the wording verbatim from the current literals. Other files in this change use messages such as `kInvalidQuotedIdentifier` and `kCannotInsertNull`, which combine a quoted name with surrounding text, so the templating has to support text both before and after the argument. The password-hash failure has no variable part at all. In `drop`, the sequence of checks stays the same: privilege first, then table existence, then the administrator-leaves-last rule, then the delete. I am only changing how the errors are raised, not when.

Beyond this file, every other site that raises one of these codes should switch over in the same pass, or the duplication just moves. That covers the SQLite error mapper, which also needs `oracleErrorFor` to return a message rather than filling in a code and a string. It also covers the sequence option parser, whose `integerAt` should take a message instead of a code and text, `raiseRefused`, and the statement runner's 933. The new header must be included wherever it is used.

Tests should pin the exact code and full text for each path here: a failed logon (1017), a non-administrator change (1031), creating a duplicate user (1920 with the upper-cased name), changing the password of or dropping a missing user, both with and without the accounts table (1918), and dropping the administrator while others remain (1940). Comparing whole message strings, not just codes, is what catches drift in the templates.